When an exFAT card has been quick-formatted, its old folders are no longer reached from the new root, so photos that still sit intact in free clusters are not recovered by their names. The exFAT recovery should also find the directories a format leaves in free space and give back the files they list as deleted ones, under a lost-folder path.

Today the tree reads the live folders and then, in ReadDeletedFolders, follows the deleted folders those live ones still list, walking them with Walk while their clusters are free. After a quick format the new root lists nothing from before, so every old folder is unreachable and recovery finds nothing by name. I am adding ReadLostFolders, which runs a search over the free clusters for directories that no folder read so far lists. It records each set as a deleted TXExfatFound under the lost folder's path, offset kept, and queues the subfolders through FolderOf so the same Walk reads what lies below them. A folder the search has already read should come back from FolderOf with its clusters taken, so it is not read a second time; I should check that this holds.

Recovery then splits its progress section into 10 for the deleted folders and 40 for the lost ones. It also checks stopped between the two. The search reports its own percent to the progress. The FAT walk's lost-folder naming moves into a shared helper, probably so that exFAT can name the same way. A CLI test should quick-format an exFAT image holding ten photos. It should then expect each photo back by name with origin "lost", its size right, and its bytes in one piece.